The game engine is tangled up with the computer players. It includes the strategy header, picks each computer's strategy itself, and owns the computer's view of the tiles. So the players cannot be swapped, faked in tests, or changed without touching the rules.

The human's move comes in through a handler named after a UI widget that takes a zero-based index, when it should be a clearly named call that takes the number 1 to 7.

Several face-up and miss tables duplicate the packed tallies. Nothing checks that the tallies and the tables agree.

Game over is an int flag.

I want these cleaned up without changing how a game plays.

Today `Game` reaches into the players layer. `PlayComputerTurn` draws 1 to 3 from the random source, passes it to `PickStrategy` together with `declarationsMade` and `playerCount`, and refreshes a `view` member with `CountUnseenTiles`. It then calls `ChooseNumber` and passes a `Strategy` enum on to `ResolveDeclaration` and the observer. `StrategyName` also lives in this file. The rules engine therefore knows every strategy by name, and a test cannot replace the computer's decision. I want `Game` to receive a computer-player object by reference at construction and ask it for a declaration. That declaration carries a number and a short label saying how it was chosen. The engine only reports the label, so a `const char*` is enough, and the enum stays with the players. Moving the enum alone would leave strategy selection and the view inside the engine, which is the coupling I am trying to remove.

The human side changes in step. `Image4_Click(int index)` takes a zero-based index and guards on `currentPlayer != 1 || gameOver != 0`. I am replacing it with `Declare(int number)`, which accepts 1 to `kHighestNumber` and relies on `HumanToDeclare()` for the turn check. I still need to confirm that `HumanToDeclare` tests exactly "player 1 and not over"; otherwise the guard changes. The human's declaration is reported with the label "human". The rest of the flow stays as it is. A hit with three or fewer players, while the human still has tiles, keeps the turn; any other outcome checks for game over and then either ends the game or runs the computers.

Next, the redundant bookkeeping. `faceUpTiles` and `faceUpCount` repeat what `faceUpTally` already holds. `missedNumbers` and `missCount` repeat `missedMask`, and the list was even capped silently at `kMissTableSize`. The mask has no such cap. The shift `1u << declaredNumber` fits easily for numbers up to 7. `DealTiles` will add face-up tiles straight into `faceUpTally`. `RevealTile` will stop appending to the list and only update the two tallies. `RecordMiss` shrinks to setting the mask bit. Once the face-up list is gone, any face-up count has to come from the tally or from `faceUpPerNumber`, so tests and the rule checker must use a count accessor or sum per number.

With the tallies now the only record of hidden and face-up tiles, I want a consistency check on the state. It rebuilds the face-up tally from `faceUpPerNumber` and each player's hidden tally from the nonzero `hand` slots up to `HandSize()`, then compares the bytes. This assumes `faceUpPerNumber` stays in step with reveals, probably through `CountFaceUp`, and that is worth confirming.

`gameOver` becomes a bool. Its comparisons with 1 and 0 turn into plain truth tests, and `CheckGameOver` and `EndGame` set true or false.

Other code has to follow. Observers move to the new `OnDeclaration(int, int, const char*)`. The opponent view builds itself from the game state and a player number. Tests construct a computer-player object and read fields through a read-only state accessor, since `RuleChecker` now holds a state reference plus the players (it reads the view from the players). The dealing test should check that `faceUpPerNumber` matches the dealt face-up tiles exactly and that `missedMask` starts at zero. The rule checker should assert tally agreement at every step. It should keep checking that strategies stay in their phase by comparing labels with `StrategyName`, and that a random or most-unseen choice never repeats a missed number.